The main window tests are unreliable on slow or heavily loaded machines. Every wait for the window to become exposed or active uses Qt's built-in default timeout, which is shorter than the patience the rest of the suite now allows. One test also sleeps for a fixed short interval before checking that an offline update tick made no network request. That sleep both slows the run and proves little: if a request were slow to start, the check could pass wrongly. The window waits should honour the suite-wide allowance, and the offline check should assert directly that no fetch was started.

These tests open `Main_Page` through the fixture and then call `QTest::qWaitForWindowActive` or `QTest::qWaitForWindowExposed` with no timeout argument. That means Qt's default applies. The sibling test files for About, Update, Settings, the phone book and the advert view are moving to a shared `PatienceMs` allowance for the same calls, and for `FetchAll`, `WaitForSearch` and signal waits. This file should follow suit. Otherwise the main window is the one place where a slow compositor or a busy CI host can still fail a test before the window ever appears. I pass `PatienceMs` as the second argument at each of those call sites. I expect the constant to come through one of the headers this file already includes, probably the test environment header, but I still need to check that it is visible here without a new include.

The other problem is the test that runs `Timer5_Timer` while offline. It invokes the slot, then calls `QTest::qWait(50)`, then asserts that the local server saw no requests, that `Label1` reads "False", and that no modal appeared. The sleep tries to give any accidental request time to reach the server. That gets it backwards. A negative check after a fixed delay is only as strong as the delay is long, and on a slow machine a fetch that really was started might not reach the server within 50 ms. The test would then pass when it should fail. The delay also costs time on every run.

What the test really means to say is that the offline path never starts a fetch. The update check probably goes through `BoundedFetch`, which is probably created as a child of the window that starts it. If so, asking `window.findChildren<BoundedFetch *>()` straight after the invoke returns gives a direct, synchronous answer. `QMetaObject::invokeMethod` on an object in the same thread, with no connection type given, runs the slot directly. So by the time the call returns, any fetch object the slot would have made already exists. That is why I prefer this over lengthening the wait or polling the server with `QTRY_VERIFY` on an empty list. Either of those would still be a timed negative. I keep the `server.requests().isEmpty()` assertion as a second, cheaper guard. I need to include `core/BoundedFetch.h` for the type.

There is an edge case. If a fetch object were created and destroyed inside the same call, the child check would miss it. But network replies cannot finish synchronously, so a started fetch should still be alive when the slot returns. I should also confirm that `BoundedFetch` really takes the window as its parent. If it were parented elsewhere, the empty-children check would pass whether or not a fetch started. I need to read how `Timer5_Timer` constructs it before relying on this.

The Update dialog test does the same thing with a `qWait(100)`, and I change it the same way. The advert test replaces its sleep with a round trip to the page followed by draining posted events. That one is a different case, because there the work really is asynchronous.

What the tests should pin down is unchanged. The offline tick leaves no fetch in flight, sends nothing to the server, shows "False" and raises no dialog. The other tests keep their assertions exactly as they are, and only gain the longer window wait.